Reading a large contact export is slower than it should be. For every line, the entry reader copies the bytes before and after the first colon into its own buffers, even when the whole line is already in memory and stays there while it is needed. I want those per-line copies avoided where possible, with exactly the same fields, values, continuations and long-name hashes as today.

Today `Parts` holds `m_field` and `m_value` as `std::string`s, each with a length counter. Every `text` or `spaces` call goes through `add`, which appends up to a limit. For values the limit is `valueBytes`. For the field it is the larger of `nameBytes` and `valueBytes`, because a colon-less line may turn out to be a continuation. So every line pays for allocation and copying, even when the normaliser hands over the line in one piece.

I'll make each part a small struct holding an owned copy, a view and the full length. When `start(whole)` says the line arrives in one piece, the first chunk of a part is kept as a view, trimmed to the limit, and nothing is copied. A later chunk first moves the view's bytes into `copy`, so multi-piece parts still work. The long-name hash must be seeded from `m_field.text`, not the old string. `spaces` now calls `text`, so the hashing logic is not skipped, and its static run string outlives any view taken from it. `endLine` needs the raw line so it can decide whether the line is whole, probably with an ASCII field-name check.

Tests should confirm that whole and piecewise lines give identical results. They should cover the truncation at both limits, a field name crossing `nameBytes` and its hash, and space runs longer than 4096.